Today merge_points copies the whole points table before running the merge engine. That copy costs time and memory on large inputs. The call should read the points in place for its whole duration instead, without copying. Other Python threads keep running and may write into that array meanwhile.

Right now the binding builds an OwnedMatrix copy of points_in_rows, along with the two small tables, and then hands those copies to multithreaded_merging under run_detached. Because the engine only ever sees copies, concurrent Python writes can't touch it. The points table is the large one, though, so copying it is the expensive part. I want to copy only connected_crop_rows and row_information, and read the points through a non-owning PointTable built from as_view. That view stays valid because points_in_rows keeps its reference and read borrow for the whole call.

The catch is that another thread can now write into those points while workers read them. So the engine, PointSlots and RecordMerge have to take a PointTable, and each read must be decided once. The key is read once into a valid slot or NO_SLOT. x and y are read once each. keeps_point returns false on a too-narrow table instead of indexing past it. The tests need to wrap their matrices with PointTable::of. They should also pin down that the results are unchanged for 1, 2 and 4 threads.